The test suite for the main window calls the two scan-area validation texts "warnings", but they are the messages the app reports when Width or Height is missing or invalid. The test names should match that so the expected-message data reads correctly.

The test file defines two constants, kWidthWarning and kHeightWarning. They hold the exact texts about a missing or invalid Scan Area Width and Height. The data rows for the Enter button tests expect them: both when width and height are empty, and only the width one for the "zero width is kept" row. The word "warning" suggests a particular kind of dialog. The app probably reports these as plain messages, or that naming is changing elsewhere, so the test names mislead anyone who reads the expectations.

I'll rename them to kWidthMessage and kHeightMessage and update every QStringList that uses them. The string contents stay the same, so the rows still pin down the exact wording and the order of messages: width before height. Nothing else in the expected captions changes. I still need to check that no other part of this file uses the old names, or it won't compile.